Every option handle (electric field, simulation, result distribution, result trajectory, X-ray detector) carries its own copy of the same boilerplate: filling defaults and limits from the table, copy/reset/set/get, and reading and writing the option file by path or by INI object. Each new option type means pasting it again, and the copies can drift apart. I want that shared behaviour written once, with no change to how options load, save or reset.

Each handle's constructor calls Table().FillDefaults(m_default) and Table().FillLimits(m_minimum, m_maximum). CopyOption is mostly plain assignment returning false. ResetToDefault, SetOption and GetOption forward to CopyOption. ReadOptionFile and WriteOptionFile open a CIniFile and call Table().Read or Table().Write, and the path form of the write calls UpdateFile. The only real differences are small. The X-ray detector's CopyOption keeps the destination's Reserved, and it keeps its own WriteOptionFile(CIniFile&). COptionSimulationHandle's constructor also sets m_option = m_default, so defaults must already be filled before its body runs. That points to shared code that runs before each derived constructor and is written once per table type, with CopyOption and the INI write as per-type hooks. A shared helper that each class still has to call would leave the boilerplate in place.

The trajectory handle copies field by field, and I plan to let it fall back to plain assignment. I still need to check that SOptionResultTrajectory has no other members that this would start copying. The record-checking code will test file values against separate file limits, so the table may keep two sets of bounds. I need to confirm which set FillLimits supplies. Tests should cover the defaults after construction, reset, the INI round-trip, Reserved being kept for the detector, and the out-of-range message.